Two problems in the curl binding. First, each libcurl error raised as a RuntimeError leaves behind a string that CPython 3.12 never frees, so long-running programs that hit many errors leak memory. Second, after a fork in the middle of a transfer, the child can still try to carry on that transfer. It should instead get a clear RuntimeError saying the transfer cannot continue in a process forked during it.

In curl_ok, the RuntimeError built from curl_easy_strerror gets its curl_code through PyObject_SetAttrString. That call interns the attribute name, and interned strings are never freed on CPython 3.12, so the cost builds up. I plan to fetch the instance's __dict__ and call PyDict_SetItem with a name I make myself from PyUnicode_FromString. I would rather not use PyObject_SetAttr with my own string either, since the generic setattr path probably interns that name too. The dict, name and number each need a null check, and a failure returns false with the exception already set. The note that follows is left as it is. A test should check that e.curl_code still reads back correctly.

In hold, the current check only catches an orphaned handle. I will add a check before it: if running.active is false, or running.thread differs from thread_, the claim was made in a different process and we have probably forked since. In that case it raises RuntimeError with "The transfer cannot go on in a process forked during it". I still need to confirm how fork handling resets running, so that this case really shows up as either of those conditions. A test should fork during a transfer and assert that the child gets this message.